When a run ends partway between two ghost samples, its recorded ghost stops at the last whole interval. On replay it stops short of the finish line instead of arriving where the run actually ended. The ghost of every finished run should reach its final pose. Records that carry that final pose must still pass the file reader's checks when saved and loaded.

Right now RunRecorder::step only pushes a pose into ghost_ when steps_ is a multiple of kGhostInterval, and record copies ghost_ as is. So any steps after the last whole interval are lost from the ghost, and the replayed pose freezes short of the finish. I want to remember the most recent pose in the recorder, set it on restart and on every step. In record, when steps_ is not a multiple of the interval, I append it as one more sample. Record then treats that sample as sitting at the next whole interval. I prefer this to keeping a per-sample step index because it leaves the record format and the ghost interval untouched. ghostPoseAt probably clamps past the last sample, so it will simply land there.

The reader in readGhost caps the count at inputSteps / ghostInterval + 1. That cap would reject the extra sample, so it has to round up instead. The test should run 2·interval+1 steps and expect four samples, the last one at the final x. It should check that ghostPoseAt far past the end returns the last pose and that encode/decode round-trips. Then it should step to an exact multiple of the interval and check that no extra sample is added.